Today the only ways to pick a chart in the Stepquill window are typing its path into the path field or dragging a file onto the window. Ctrl+O does nothing. Pressing Ctrl+O from anywhere in the window should open a file chooser. The chooser should start in the folder of the chart currently named, when that folder exists. Choosing a file should load it just as a dropped one loads, including re-reading the same chart if it is chosen again. Cancelling should leave everything untouched. This matters for keyboard users and for anyone who expects the standard open shortcut.

Right now Form1 reads a chart only through ReadChart, which runs when text2_'s textChanged fires. Typing and dropping both end up setting that text. The window has no open shortcut and no dialog of its own. A plain QFileDialog called inside Form1 would block headless tests, so I want Form1 to take the chooser as a constructor argument, a ChartChooser callable given the parent widget and a start folder. The test can then pass a lambda that records the folder it was asked about and returns a canned answer. I'll add a QShortcut bound to QKeySequence::Open on the window. Its default window context means it fires whichever child has focus, including the combo box.

Setting the text and letting textChanged do the reading is the obvious route, but setting the same text again emits nothing, so choosing the chart already shown would silently not re-read it. Dropping apparently does re-read, and I want the two to match. OpenChart therefore calls ReadChart directly when the text is unchanged, and otherwise sets the text so the chart is read exactly once through the signal, not twice. An empty result from the chooser means cancel, and then nothing happens.

The start folder comes from a small helper that works from whatever is in text2_. If the text is empty it gives an empty string. If the text names a directory it uses that directory. Otherwise it uses the parent folder, but only if that folder exists, and gives an empty string if not, so the dialog falls back to its own default. Every caller that builds Form1 now has to supply a chooser. The real application's construction site still needs a look, and it probably wraps QFileDialog::getOpenFileName with a DWI filter.

The test should count readings through the log list model's modelReset, since every reading empties the log. Ctrl+O with an answer should read once and show the title, BPM and difficulty. A cancelled Ctrl+O sent to Combo3 should read nothing and leave the display as it was. Choosing the same chart again should read a second time. The recorded start folders should be empty on the first press and the chart's directory after that.